Large documents with syntax highlighting use far too much memory per paragraph. Every paragraph holds its own heap array of complete format-stop records, and each start context is a separately allocated, reference-counted record. Most of these records carry identical state, such as the same depth, colours and context stack. I want paragraph storage made much more compact, so that big files stay affordable. Highlighting, keyword colouring, stop-range application and full reformatting must behave exactly as they do now: the same stops, the same contexts and the same results on screen.

Today the highlighting code works directly on the raw paragraph fields. HighlightParagraphKeywords walks `P.Stops[s].Offset` and keeps `State = &P.Stops[s]`. ApplyStopRange shifts the `Pr.Stops` array by hand and decrements `StopCount`. Start contexts are `TFormatStop*` pointers whose `Offset` field doubles as a reference count, managed through NewContext, ShareContext and ReleaseContext. ReformatAll frees `P.Stops` with `std::free` and compares context pointers. The cost comes from storing a full TFormatStop, stack included, for every stop, even though most stops repeat a handful of states.

The storage is moving to interned stop states. A stored stop becomes an offset plus a state id, kept in unit blocks reached through a handle. A paragraph's StartContext becomes a counted reference to a state id. This file therefore has to stop touching the fields directly and go through paragraph helpers. The paragraph needs helpers for:
- reading a stop's offset or state id;
- deleting a stop;
- clearing all stops;
- setting a context from a state;
- sharing another paragraph's context.

I prefer this over keeping pointer contexts beside compact stops. Interning makes sharing automatic, so ApplyStopRange no longer needs its `Shared` pointer: each `SetParagraphContext(Pr, New)` lands on the same id for equal states. HighlightStartStop also loses the trick of writing `Offset = 1` into a fresh context.

One trap is that indexing the stop array now returns a TFormatStop by value, built on the fly. Taking `&P.Stops[s]` would point at a temporary. In the keyword pass I therefore point `State` at `StopState(P.StopStateAt(s))`, a reference into the state blocks. Those blocks stay put even when the block list grows, and nothing is interned inside that loop. For the merge that builds `Out`, I unpack the stops once into a scratch vector before `SetParagraphStops` rewrites them. This avoids rebuilding records on every comparison and keeps reading separate from the rewrite. I also cache `StopCount` in a local so both loops use the same bound. In ApplyStopRange I copy `Previous` by value before the stop is deleted. `PrevAt` then comes from `Previous.Offset`, so releasing the state's reference cannot disturb it.

The per-call `First[256]` table of key lead characters should move into the key list as `CanStartKey`, built when keys change rather than on every paragraph. It must keep the current rule: for keys without `koMatchCase`, an upper-case lead letter also marks its lower-case form. Navigator placement changes from `ResetCache()` followed by writing `Pos` to a `PlaceAt(paragraph, offset)` call. With the new storage the navigator probably caches more than a position, and I want one routine to keep that cache consistent. ReformatAll compares `StartContext.Id` against paragraph 0's id and shares it where the ids differ.

Several other places still need a look: the navigator's InsertFormatStop and GetStopIndex, the code behind SetParagraphStops, and anything else that still reads `Pr.Stops` or frees it directly. Tests should pin down a few things:
- Highlighting and keyword colouring of a sample document give identical stops and contexts before and after the change.
- After ReformatAll, or after stops are cleared, `StopStateCount()` falls back to its baseline, showing that references are released; the plain state 0 is never freed.
- Paragraphs whose contexts are equal end up with the same id.
- An ApplyStopRange spanning several paragraphs leaves each later paragraph with the new context and drops stops up to the limit.